The debug dump of an image can't be sent anywhere but its built-in destination, so tests and tools can't capture or check it. I want a way to pick the debug output stream, for example `VxImage::SetDebugStream`, so output can be redirected and verified. I also want the dump and test-pattern behaviour written down in the header.

The debug helpers in the debug source file, DumpText and whatever debug output construction produces, probably write to a destination chosen inside that file. That makes their output hard to assert on. I'll add a static SetDebugStream on VxImage, since the stream is shared process-wide, not per image. The part that needs care is ownership. Callers will usually hand over a fresh file, so the image takes it over and closes it after the next dump or debug construction, or when another stream replaces it. After it is closed, output falls back to standard error. Standard error and standard output must only ever be flushed, never closed, and passing nullptr restores standard error.

While I'm in the header I'll document the existing contracts. DumpText writes height and width with "%u", then "1", then plane 0's values with "%1.30f", one per line. An image without planes dumps as 0 x 0. DrawTestPattern writes 0.5 into every plane along two diagonal bands `thickness` pixels wide and a centre column one narrower, and leaves other pixels alone. It is clipped to the planes, and a thickness below 1 draws nothing. I still need to check that the implementation really does all this.

Tests should capture a dump through a temporary file and check its exact text. They should also confirm the file is closed after one dump, that the next dump goes to standard error, and that setting standard output or nullptr never closes anything.